Canvas work that waits its turn gets the wrong result. A composition held back by a save, or a rectangle waiting behind a running composition, reads the selected layer, the open raster tool and the shown layer group when it finally runs, not when it was started. If the user clicks another layer, opens or closes a tool, or switches groups in that gap, the canvas shows a mix of the old request and the new state. Every queued composition or rectangle should show the editing exactly as it was when it was requested, however long it waits.

Today a composition is started on one frame and may only read the layers later. project_startcanvas returns 1 while project_savebusy is set, and the job runs once the save clears. project_startcanvasrect can queue a rectangle while owner_compose is claimed. The worker then decides what to draw by reading globals as it goes: project_selectedlayer for the one-layer mode, project_rastertool for whether a tool's preview mix replaces the layer's own map, and project_layergroup for which layers take part. The test hook cv_hook only takes a slot and a size, so nothing passed to a layer's depth generation says which editing state it belongs to.

The cause is that the job's inputs are split. The request (mode, area) is fixed when it starts, but the editing context stays live and shared with the UI thread. Nothing is wrong with the scheduling itself; the waits are wanted. The job just has to stop looking at state the user can change while it waits.

I could block the UI from changing the layer, tool or group while a job is pending, but that makes clicks fail silently during saves. I could also cancel and restart on every change, but that throws away work and still races with the moment the job starts reading. What I want instead is to take a small snapshot of the editing, a canvas_editview, when the composition or rectangle starts, keep it with the queued request, and pass it down to every place that decides how a layer looks, including the per-layer depth generation. So the hook takes that view as a fourth argument. Other callers of layer_gendepth must hand in the current view, through something like canvas_editnow(). The same idea applies elsewhere: brush jobs should draw with the settings they were queued with, the trace's depth job with the editing at the trace's start, and the edited text string should not be handed out while a job reads the layers.

The edge cases are the three ways the view matters. In one-layer mode, layer 0 selected at start and layer 1 selected during the wait must still give layer 0's fresh value, 0.6, not 0.25. In view mode, a raster tool open at start must still show the kept brush mix, 0.2 at pixel 0 where the selection weight is 0, even if the tool is closed before the job reads. With no tool at start, opening the tool mid-wait must not switch to the mix, so the result stays 0.6. Layer 1 is hidden in view mode so only layer 0 decides pixel 0. For rectangles, the group shown when the rectangle was queued decides, even if project_layergroup changes before it runs.

The test for compositions loops over those three cases and resets the layers, the selection map and the tool each time. It composes once to fill the caches, marks both layers stale, holds the job with project_savebusy, changes the layer and tool, releases, and checks pixel 0. The rectangle test fills the full canvas with -1 so any pixel it pastes is visible. It claims owner_compose, queues the rectangle, switches to group 1, releases, and expects a pixel inside the rectangle to carry the first group's 0.25.

Every existing use of cv_hook and layer_gendepth needs the new argument. The brush, trace and text tests in other files pin the matching guarantees there, and the new actions that set the selected layer and the raster tool refuse numbers that name nothing.